The Vantrel program test file defines its own helpers. One reads a window's text, one waits for a control of another process to show a given text, and one picks a file in the program's "Add video files" dialog. These are general tools for driving another process's windows, but other program tests cannot use them while they live as local functions in this one file. The same behaviour should be available from the shared program_test helpers so other tests can reuse it, and the Vantrel tests should keep working exactly as they do now.

Right now the Vantrel test file holds three free functions next to its tests. Text calls GetWindowTextA into a 512-byte buffer. WaitForText polls that text every 50 ms until it matches or 20000 ms pass by default. ChooseInFileDialog waits for the process's "Add video files" window, writes the path into whichever of the cmb13 (0x47C) or edt1 (0x480) fields accepts it, posts IDOK, and then waits up to 400 × 25 ms for the dialog to close. Nothing in them is specific to Vantrel beyond the dialog title, and they sit beside imports from program_test such as WaitForProcessWindow and MessageBoxText, which are already shared.

I will move all three into the program_test helper source and header. The bodies stay as they are, and each gets a short doc comment. I will keep the timeout default on the header declaration, so existing calls still work without it. Text is too vague a name for a namespace-level helper, so it becomes WindowText. In the test file I will add using-declarations for ChooseInFileDialog and WaitForText, and write the one direct call as program_test::WindowText, which avoids pulling a generic name into the file.

ChooseInFileDialog uses ASSERT_NE and ASSERT_TRUE, so the helper source needs gtest. The header comment should say that failures are reported through the test framework. The fatal assertions return only from the helper, not from the calling test, which is the same as the current local version. Callers could check HasFatalFailure if they need to stop, but the Vantrel test does not today, and I am not changing that. I still need to confirm that the helper library includes gtest and the Windows headers it needs, and that no other test file defines its own WaitForText or WindowText that would clash with the new using-declarations.

No new test is needed. FilesAddedThroughTheFileDialogAndRun already exercises all three helpers: it chooses the fixture file in the dialog, waits for " Added 2 file(s)", and checks the total-duration prefix. If it still passes unchanged, the move kept the behaviour.